Today a file transfer that goes silent just hangs. If the sender stops sending, or the receiver stops reading, the copy never ends, and the user gets no sign that anything is wrong. Also, when the program is killed mid-copy, the half-written partial files stay in the download folder for good. Users should see when a transfer stalls and see it clear if bytes start flowing again. A transfer that stays silent too long should fail on both sides. Partials that a killed run left behind should be cleaned up the next time file transfer starts.

The service builds each transfer and registers it in track(), which stores it by token and forwards progress, fileTransferred and finished. Nothing watches for silence, so a peer that stops mid-copy keeps the transfer open indefinitely. The service also keeps no record of the .part files an incoming transfer writes, so a crash or kill strands them. I want each transfer to own its own silence timing, because it is the one that sees bytes arrive. The service only passes it two thresholds: when to show the stall and when to fail. setStallTimes stores them, track() hands them to every transfer, and the transfer's stalled signal (token, bool) is re-emitted so that the GUI panel and the console commands can show it and clear it. Only transfers tracked after the call pick up new times. That is fine, because tests set them before the offer arrives.

For leftovers, a journal of in-progress partials is better than scanning the target folder. The folder is chosen per accept and may hold the user's own ".part" files. start() opens the journal at options.partialJournal before any transfer exists, so stale entries get removed first. Incoming transfers get a reference to it so they can record and forget their partials. The front ends have to supply a path, or an empty one. Tests should cover a silent sender (stall shown, cleared, then failure with the partial removed and the sender told), a silent receiver failing the sender, and partials from a killed copy being removed at start.